The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes, and some lines run well past the width used elsewhere. Bring this header, a byte reader for the brightline namespace, into line with the project-wide style so that formatting noise stops cluttering real reviews. Behaviour must not change.

ByteReader currently puts `public:` and `private:` at column zero. Its vector-taking constructor, which delegates to the pointer-and-size constructor, is written on one long line. The project style the rest of the code is being moved to indents access specifiers by two spaces. It also wraps long lines, putting a constructor's delegating initializer on its own continuation line. I apply the same whitespace-only treatment here that SerialLink, PtyPeer and the tests are getting, rather than hand-tuning this file differently, so that one formatter pass keeps everything stable afterwards.

Nothing semantic moves. The constructors, the ok() and need() declarations, and the members data_, size_ and pos_ stay exactly as they are. The explicit keyword stays, and so does the delegation to ByteReader(bytes.data(), bytes.size()). No new test is needed. The existing byte-reader and program-file tests should pass unchanged, which confirms the reformat is purely cosmetic.